The radio-group widget still uses Delphi-style naming. Its members carry an F prefix and its signal is named Clicked, which matches neither the m_ member style nor the camelCase signal style used elsewhere in the codebase (for example, the finder's deviceFound). The class should follow the shared conventions, with no change in behaviour, so the codebase reads consistently.

RadioGroup keeps its QButtonGroup in FGroup and its buttons in FButtons. It relays QButtonGroup::idClicked through a signal called Clicked(int). Other classes now use m_ members, and their signals are lowerCamel, like DeviceFinder's deviceFound. I'll rename the members to m_group and m_buttons. I'll rename the signal to indexClicked rather than plain clicked, because a plain clicked is easily confused with the button clicked signals from Qt. The public methods Count, Button, ItemIndex and SetItemIndex keep their names, since callers elsewhere use them.

The constructor's connect and the member uses in ItemIndex and SetItemIndex need updating. That includes the non-exclusive clearing path for an out-of-range index. Every connect to RadioGroup::Clicked in other files also has to move to indexClicked. Those probably won't compile until they do, but I still need to find each one. For tests, I'd pin down that checking a button emits indexClicked with its index, and that SetItemIndex emits nothing.